Three of the update tests each point the update wizard at the local test server. They repeat the same three setup lines to do it: the server address, a current version of 1.0.0, and an SSL configuration that trusts the test certificate. Because the copies are independent, a change to how the wizard reaches the test server has to be made in three places, and the copies can drift apart without anyone noticing. I want that shared setup written once, so these tests read as what they check and stay consistent with each other.

Three tests build a TWebUpdateWizard and then configure its WebUpdate1 engine the same way: setServer with the test server's address, setCurrentVersion to "1.0.0", and setSslConfiguration with trustingTestServer(). They are WizardShowsThatThereIsNoNewVersion, WizardDownloadsTheNewVersion, and the read-only program folder test in the UpdateTarget suite. After that setup each test goes its own way. One shows the wizard and clicks, one sets a target folder, and one sets a program folder and clicks without showing.

I'll pull those three calls into a free function that takes the wizard and the TestHttpsServer. A helper method on the UpdateTest fixture would fit the first two tests. It would not fit the third, because that one is a plain TEST that creates its own server inside what looks like a forked child, with no fixture around it. A free function placed next to readFile and above the fixture works for all three. Taking the server as a const reference is fine, since only address() is read from it, and that call probably has to be const for this to compile, which I still need to check. The version stays "1.0.0" inside the helper, and its comment should say the wizard acts as the program at version 1.0.0. The tests depend on that: one expects "no new version" against a 1.0.0 control file, and the others expect an update to 1.2.

Only the identical part moves into the helper. The other two tests still set their own target or program folder afterwards, so the order of calls stays the same. Each test still fills the server's control file, and any payload, before building the wizard, so nothing changes in when the server is ready.

The behavior doesn't change, so I'm adding no new test. What has to hold is that all three tests still pass unchanged. The no-update case should still find nothing to install, the download case should still write the payload into the target folder, and the read-only case should still put the new version in the fallback location. Those tests are what show the helper sets the engine up exactly as the inline code did.